Several windows that write a row for someone a list chose each repeat the same hand-written triage of failures. A "person gone" error passes on up. A rules refusal such as "listed already" or "marked already" becomes a message. Anything else is either rethrown or saved until later. The copies can drift apart. Each window should report and carry failures in exactly the same way, through one shared piece of logic that is tested once.

In the attendance window, SaveButtonClick wraps AppendAttendance in its own try block inside the StoreForChosen callback. It rethrows OwnerGoneError so the chosen list rereads its rows. It turns a ValidationError into refusal text and sets markedAlready. For any other exception it keeps std::current_exception() in `failed`, to be thrown once the piece of work is undone. The quick-list windows carry near copies of this without the keep step. OwnerGoneError derives from ValidationError, so the order of the catches matters, and each copy can get it wrong. I'm putting the sorting into a core helper, RefusalOfWrite. It returns the refusal words as an optional, rethrows the owner-gone error, and either rethrows other failures or stores them in the exception_ptr when the caller passes one. Here I pass &failed so attendance keeps its deferred throw.

The test should pin down every path. A stored write returns nothing. A rule refusal returns its words, whether or not a failure slot is passed. Owner-gone always propagates, even with a slot. A database error is thrown without a slot and kept with one.